Runs that use thumbnail templates treat every file in the thumbnails folder alike. A thumbnail the user made elsewhere or by hand is counted, remade and overwritten just like one this program made. Pages left over from an earlier, longer gallery (page0004 and up, when the new run makes fewer) are left behind without a word. A run refused because another run holds the folders may still leave files in the hand-over folder. Wanted: only our own thumbnails are judged out of date, the user's are replaced only when asked, leftover pages are offered for keeping, trashing or stopping, and a refused run hands nothing over.

Today the thumbnail question in the creation-run tests reads "2 of the 3 pictures of your list have no thumbnail in" followed by the folder. The thumbnailer command line is checked with ends_with against "? 2 3 4 5 1", or with " remake-all" added. Nothing tells a stamped thumbnail of ours from a user's file. The thumbnailer's own test also expects an unstamped thumbnail to be remade. The folder locks are taken in Button3Click after RunChecks and PlanAndPictureList, in locals, just before CreatePages. Nothing asks about pages beyond the new count.

The cause is that the run only asks whether a thumbnail exists, not who made it. The stamp we write into the JPEG comment (ThumbnailStamp of the picture path and the thumbnail options) already tells our files apart. A thumbnail without our stamp is foreign. A stamped one whose stamp no longer matches the current options or the photo is out of date. So the question gets rewritten. It opens with "Of the 3 pictures of your list, 2 have no thumbnail, in", or with "1 has a thumbnail that is out of date (...)". It adds a line saying how many were made elsewhere and are used as they are. When "Create thumbnails" is ticked, the question instead names the foreign files, for example "a.jpg", and replaces them only on Yes. In that case "replace-foreign" goes onto the thumbnailer command line. The run reports what it kept through keptForeignThumbnails, and the setup gains a foreignThumbnails choice so the existing "no question" arrangement with createthumbnails set can say "keep" up front.

The command line also gains a hand-over= argument. So the tests stop pinning the end of the string and look for "? 2 3 4 5 1 hand-over=" and "? 2 3 4 5 1 remake-all hand-over=" with find. A stricter ends_with would break on the path, which depends on the scratch folder.

For leftover pages I prefer a YesNoCancel prompt over deleting silently. Yes moves the surplus pages to the trash, No keeps them and records them in keptOldPages, and Cancel ends the run as Cancelled before any page is written and with the view unlocked. Only our own page names count, so a user's notes.html must survive. The trash follows XDG_DATA_HOME, so the test points it into the scratch folder with a scoped environment variable. It then finds page0004 to page0006 under Trash/files with their old content. A setup.oldPages value of keep lets batch-like runs keep the pages without a prompt. The batch tool should report the same things on stderr, and that needs checking alongside.

The locks have to move earlier, into their own step taken before anything is written into the hand-over folder or the gallery, because the new questions may trash pages and the file list is written before the thumbnailer starts. Keeping them as members with a release guard also lets a single-page run started from the picture list share the locks its enclosing run already holds. The refusal test should then assert that the program's thumbnailer folder stays empty.

The tests should pin down several things. The exact opening of each question is one. Another is that only the stamped-but-stale c.jpg counts as out of date while b.jpg is up to date and a.jpg is foreign. The presence or absence of "replace-foreign" on No and Yes must be checked, along with the kept lists and the trash contents. Finally, that Cancel writes no page and a later run with setup.oldPages set to keep shows only the first prompt and keeps page0009.